The test helper that drives the simulator bus can only run programs from the test's own working directory, and it always throws away their standard output. Tests that need to launch a tool inside a particular folder, or that need to check what a program prints, have no way to do either. I want tests to be able to start a program in a chosen folder, to capture its stdout into a file they can read afterwards, and to start a background process and keep its pid, without copying spawn logic into each test.

SimBus has a public static Run that spawns a program, waits for it and returns its exit status, or -1. The spawning itself sits in a private static Spawn. That function always redirects fd 1 to /dev/null with O_WRONLY and uses the caller's working directory. So tests outside the class cannot start a long-running process and keep its pid. They also cannot direct output anywhere useful or pick a folder.

I'll make Spawn public and give it two defaulted parameters. The first is an output path, defaulting to "/dev/null". The second is a working directory, defaulting to empty. Run gains an optional cwd and passes it through, still sending output to /dev/null. Because of the defaults, existing callers such as Admin, which stays private, behave exactly as before. Since the output path can now be a file that does not exist yet, the open needs O_CREAT and O_TRUNC with mode 0644. O_TRUNC matters so a reused path does not keep stale trailing bytes. It is harmless on /dev/null. For the directory change I'll use posix_spawn_file_actions_addchdir_np, added only when cwd is non-empty. The alternative, calling chdir in the parent around the spawn, would change global state for the whole test process. It is also non-portable to older libcs, which is a risk I accept here.

The file actions run in order, so the open happens before the chdir. A relative outPath therefore resolves against the parent's directory, not cwd. Callers should probably pass absolute paths. Tests should check three things: Run with a cwd sees that folder, for example by running pwd through Spawn into a file. Output written to outPath is captured and truncated on reuse. Default behaviour stays unchanged.